The gateway list pane keeps its own copy of per-game facts: tab titles, which two games are "the other ones" for each tab, and which picture goes with each. Other parts of the app (menus, settings page, badge drawing) keep their own copies too. The pane also finds its menu entries by the form's object names at run time, so a renamed entry fails only when the code runs. I want per-game facts to come from one place, and the pane to be handed the menu entries it updates. Menu captions, icons and enabled states must look and behave exactly as they do today.

Today the pane builds its bottom tabs from a hand-written list of three names taken from kGameNames, in WarCraft 3, Diablo 2, StarCraft order. When the tab changes, applyGameCaptions uses a local kGameCaptions table to pick the run picture and the two other games. It then calls menuAction, which runs findChild with a Latin-1 object name, to fetch "N2", "G1", "G2", "G11" and "G12" and rewrite their text and icons. updateCommandStates does the same lookup for "A1", "Gateway1", "Gateway2", "N4" and "N6". If any of those names changes in the menu-building code, findChild returns null and the pane dereferences it. The compiler cannot catch that.

The other-game ordering is the part most likely to drift. The caption table says that on the WarCraft 3 tab, G1 is Diablo 2 and G2 is StarCraft. Separately, the copy commands decide what "first other game" and "second other game" mean. If those two disagree, a menu entry labelled Diablo 2 could copy to StarCraft. So I want a single function that maps a game and a slot to the other game, owned by the copy commands. The pane's captions and the main window's menu wiring should both go through it. The pane then loops over the slots using CopyCommands::otherGame and kOtherGameCount instead of keeping its own table. The tab titles come from iterating the shared game table. That relies on the table being in GameKind order, because selectedGame casts the tab index straight to GameKind. The table probably asserts this the way the settings rows do with rowsInPlace, but I still need to check.

For the actions, a class could keep looking them up by name with a null check. That only turns a crash into a silent no-op. Handing the pane a struct of QAction pointers, filled in by MainWindow while it creates the menu items, is better. It makes the dependency explicit, and it lets menuAction go away entirely. The struct holds runGame, addGateway, testAll, exportAll, exportSelected, testSelected, and a per-slot array of copy-to-other-game entries, one in the copy menu and one in the selection menu. For that, the menu item helper in MainWindow has to return the QAction it creates. The two per-game copy lambdas become a single copyToOtherGame(slot).

Icons change too. Game badges should no longer be special-cased inside symbol() by picture index. The pane should use a game-keyed gamePicture for the run button and gameMenuIcon for the 16-pixel menu entries, so the badge colour and letters also come from the table.

Several edge cases should behave as before. selectedGame still falls back to the first game when currentIndex is out of range, for example -1 before any tab exists. Before the first tab switch, MainWindow names the other-game entries for gkWarCraft3, matching the first tab. The pane's enable logic stays the same: add, test-all and export-all follow whether the list loaded, and export-selected and test-selected follow the selection count.

Tests should check that for each tab index, the run entry reads 运行 followed by that game's name. Both the copy-menu and selection-menu entries for each slot should name and trigger the same game that copyToOtherGame(slot) targets. The tabs should be titled in table order. Each action in the struct should be enabled or disabled under the same loaded and selection conditions as before.